Every project header is included by bare name, such as "Database.h" or "frmAlarm.h", so nothing shows which area of the application it belongs to. Sources and tests should name headers by area (alarm, core, entries, holidays, mainwindow and others) to make ownership and dependencies visible.

Right now this test file includes Alarm.h, Colors.h, Database.h, EntryCommands.h, TimerTick.h, VersionUp.h, ViewState.h and the form headers by bare name. That probably works only because the build puts one flat set of directories on the include path. The sources are being grouped into area folders, so each include should carry its folder: Alarm.h and frmAlarm.h go under alarm/, Colors.h, Database.h, VersionUp.h and ViewState.h under core/, EntryCommands.h and the diary, schedule and what-day forms under entries/, frmHoliday.h under holidays/, and TimerTick.h under mainwindow/.

Test-local headers stay as they are. FaultVfs.h, TestSupport.h and the relative "../entries/EntryTestHelpers.h" are not project sources. Once prefixed, the list is re-sorted alphabetically. The same edit has to land in every source and test that includes these headers, and the build's include paths probably need a look so that the area-prefixed paths resolve. The check is that everything still compiles and the existing tests pass unchanged, since no behaviour changes.